The window-message tests check input against a recording object that stands in for the whole widget manager. They never exercise the real manager's coordinate remapping, held-button tracking, key state or focus dispatch, and the application base is moving to drive the real widget manager. I want the test application to run on the real manager, with one recording widget that covers the screen and holds focus. Tests should then see exactly what a widget receives, including the real halving of coordinates. The test application should also record when the loading thread reports completion.

Right now `RecordingWidgets` implements `Tesk::WidgetManagerSeam`. Each input hook except `MouseWheel` returns true after noting the call. `RemapMouse` halves both coordinates itself, and `IsKeyDown` reads a public `mKeysDown` set. `ClearKeysDown`, `MarkAllDirty`, `DoMouseUps` and `UpdateFrame` only write down their names, and `UpdateFrame` answers with `mUpdateChanges`. `RecordingApp` points `mWidgetManager` at this object. Since the application base now includes `widgets/WidgetManager.h` instead of the seam header, the fake has nothing left to plug into. Keeping it would also mean the tests only ever check their own double, never the remapping or button logic that ships.

So I replace the manager double with a `Tesk::Widget` and let the real manager sit between the app and the recorder. `RecordingWidget` resizes itself to 0,0,400,300 and answers true to `WantsFocus`. It notes key, move, drag, down, up and wheel calls, plus its own focus changes as "Widget.GotFocus" and "Widget.LostFocus". `Update` counts calls and calls `MarkDirty` when `mChangeOnUpdate` is set, so a test can make the next draw present. `Draw` counts calls. In its constructor, `RecordingApp` sizes the manager to a 400 x 300 logical screen inside an 800 x 600 window, adds the widget and focuses it. That keeps the halving the tests already expect, now done by the manager. The destructor removes the widget if the manager exists, because the widget is a member that dies before the base, and it clears `gCalls` so tests don't leak calls into each other. The app also overrides `LoadingThreadCompleted` to note it, so tests can see when the base reports the loading thread finishing.

The behaviour the tests see changes. A press now arrives as a move to the point followed by `MouseDown`, and with a button held, a move before the release becomes `MouseDrag`. The manager has no `MouseExit` to record here, so that note goes away. The queued-input test therefore stops comparing whole call lists. For each case it checks the last call and the manager's `mDownButtons` bits (1, 2 and 4 for left, right and middle), then calls `DoMouseUps` so the next case starts with nothing held. Releases move out of the table into a separate sequence: down then up at a new point should give move, down, drag, up. The system-key cases use key 66 so they don't collide with 65 in the manager's key state.

The tests should pin down that `mKeyDown[65]` and `mKeyDown[66]` are both false after the key-up messages. They should also check the signed-halves case for negative window coordinates, and that focus and update counts follow from the real manager. The other tests that used `ClearKeysDown`, `MarkAllDirty` or `UpdateFrame` notes probably need rewriting against these counters.